The combo box ex, list view and tab control peers each carry their own copy of the same two text conversions. One turns an incoming item text from either a code page 1252 caller or a UTF-16 caller into a QString. The other writes an item's text back into a caller's buffer, truncated and terminated. The copies have already drifted apart: the tab control's wide path goes through a different helper from the narrow path. I want one shared behaviour for reading item texts in and copying them out, so that all item-based controls treat ANSI and wide callers the same way.

Today the combo box ex peer defines a templated ToText. For char it converts through Cp1252ToUtf16 and ToQString, and for the wide type it uses QString::fromUtf16. Its GetItem builds a std::basic_string, copies at most cchTextMax - 1 units and terminates, but only when the CBEIF_TEXT mask bit is set, pszText is non-null and cchTextMax is positive. The list view has the same ToText and a CopyOut that also returns the number of units copied. The tab control does the conversion inline. Its GetItem even splits into a hand-rolled copy for char and a call to CopyText for the wide case. All three include cp1252.h only for these conversions. This is plain duplication, and any fix to truncation or null handling would have to be made three times.

I'll move two templates into the shared window-classes header next to TextArg and CopyText. TextArgOf(const Char*) returns an empty QString for a null pointer and otherwise converts by character type. CopyTextOut(QString, Char*, int Capacity) returns 0 without writing anything when the buffer is null or Capacity <= 0. Otherwise it copies min(size, Capacity - 1) units plus a terminator and returns the count. I could widen CopyText, but it takes an LPARAM and a size_t size, so it cannot know the caller's character type. A template keyed on the pointer type picks the right conversion without the separate Char template parameter. That lets the tab control's SetItem, GetItem, PutItem and TakeItem drop it. The header now needs cp1252.h, qt_internal.h, <algorithm>, <string> and <type_traits>, and the peers can drop their own cp1252.h include. The null and capacity guards move into CopyTextOut, so each GetItem only has to test the text mask bit.

Tests should pin down several behaviours. A narrow caller gets a round trip of a non-ASCII 1252 character such as é. A wide caller gets exact UTF-16. A buffer smaller than the text is truncated to Capacity - 1 units and then terminated. A Capacity of 0 or a null buffer is left untouched. LVM_GETITEMTEXT still returns the unit count, which the list view's grow-until-fits reader probably depends on.